Loading a PNG from bytes already in memory copies the whole encoded buffer first. Loading from a memory stream copies everything after its position, and loading from a byte span copies again through a wrapping stream. Large images pay for this twice. Memory input should be parsed where it lies. Stream positioning after success and after failure should behave as before and be documented.

Today `LoadFromStream` allocates a vector the size of the rest of the stream and calls `ReadBuffer` into it. It then runs `ReadChunks` on that copy and restores the position on failure. `LoadFromBytes` wraps its span in a `TBytesStream` and goes through the same path, so even a caller that already holds a span gets a full copy. I am moving the parse into a private `LoadFrom(span, consumed)`. It keeps the clear, parse, clear-on-throw and `Changed()` sequence. `LoadFromBytes` calls it directly. `LoadFromStream` checks whether the stream is a `TMemoryStream` and, if so, hands over a subspan of its `Bytes()` starting at the position. Other streams keep the copy.

Position rules need care. In the memory case nothing reads the stream, so on a throw its position should probably stay at `start`. In the copy case I reset it explicitly. I clamp `start` against the buffer size with `std::min` so a position past the end yields an empty span rather than an out-of-range subspan. Tests should cover a memory stream at a nonzero offset ending just after IEND, a failing load leaving the position unchanged and the image empty, and `LoadFromBytes` matching stream loading.